The test that sends the largest frame each builder allows repeats the same checks four times, once each for IR, RS485, multi-relay and APROM, and the copies have drifted. The APROM case checks the size, the length byte and the trailing 0xBB, but it never checks the checksum, so a wrong checksum on the biggest firmware packet would pass. I want every builder held to the same four checks: total size, length byte, checksum and end marker. Any failure should name the builder it came from, so adding another builder takes one line.

Right now LargestFramesFillTheirBuffers calls run_builder separately for each builder, using the shared 252-byte buffer of 0x01. It then checks the size, index 1, the checksum position and the end byte by hand. IR, RS485 and relays each check their checksum byte. APROM only checks that the size is 257, that index 1 is 0xFF and that index 256 is 0xBB. Since every payload byte is 0x01, the checksum should simply be the low byte of the command code plus the payload length. That makes it easy to predict, and it makes leaving APROM unchecked even harder to justify.

There is a pattern across all four frames: the checksum sits at the index the length byte names, and 0xBB comes right after it. IR's length 0xFF points at 255, RS485's 131 at 131, and relays' 0x17 at 23. So one loop over a table can index through the expected length instead of hard-coding each position. Each row holds a name, a std::function<void(int)> that runs the builder, the expected size, the length, and an int sum that I cast to uint8_t when comparing. Keeping sum as the untruncated code-plus-payload, for example 0x9B + 252, keeps the arithmetic readable and lets the cast do the wrap. Splitting this into four separate TEST cases would also fix the drift, but it would keep the duplication. A parameterised fixture is too heavy for four rows.

For APROM I expect the sum to be 0xDD + 251. I still need to check that 0xDD is the code mcu_send_aprom_packet actually includes in its sum, and I should confirm its 251 payload bytes are the ones being counted. I also need to check that <functional> is already included for std::function. The lambdas capture data by reference, which is fine because data lives past the loop.

Each assertion gets `<< c.name` so a failure says which builder it came from. ASSERT_EQ on the size stays first, so a short frame stops the test before the loop indexes past the end. In this form it ends the whole test rather than just that row, which I accept. The test will then pin, for each builder, the size, the length byte, the low-byte checksum and the 0xBB terminator.